In the song book's table rows, the smaller disc ID is drawn top-aligned with the row, so it sits higher than the larger song and artist text beside it. On the page, and in text pulled out of the PDF, a row no longer reads as one line. The disc ID should share the row's baseline.

Right now BookWriter::Row draws the disc ID at `top` after shrinking the font by two points. It then draws the first column at the same `top` in the full size. Because text is placed by its top-left corner, the smaller text's baseline ends up above the larger text's baseline. A PDF reader that groups text by baseline may then split the row. The surface exposes only LineHeight and TextWidth, and neither says where the baseline is. So I am adding Ascent to BookSurface. The painter surface gets it from QFontMetricsF::ascent, OnePage forwards it, and the test surfaces supply values proportional to the font size. I'm not estimating from LineHeight, because line spacing includes leading and the result would be wrong.

In Row I read the ascent at the body size before shrinking the font. The disc ID then goes at top plus that ascent minus the small font's ascent. The layout test should expect exactly that offset. The PDF read-back test probably needs loosening too, since a reader may still merge the disc ID into the first column or split that line.